ipsadd clears the leftovers of a killed run by going through every name in the target's folder, even though most of those files are not its concern. It should look only for the one temporary it could have left there. Tests need a way to prove that it never lists the folder.

FaultEnv sits between the code under test and the real environment. It records opens, syncs, links and renames in events(), and its FolderEntries simply forwards to base_. Nothing tells a test whether the folder was listed. I add a plain counter, folder_listings_, that starts at 0 and has a read-only accessor. FolderEntries increments it after the Dead check, so calls made once the env has crashed are not counted. I prefer a count to a new entry in events() because existing tests probably compare those event lists exactly, and a new kind of entry could break them. The only question a test asks here is whether any listing happened at all.

The counter is useful only together with the ipsadd side of the change. A missing target is written at a fixed name beside it while the folder's lock is held, and the next run checks that one name instead of scanning the folder. The test should cover both a missing and an existing tesk.ips. For each, it should pin down four things: folder_listings() stays 0, the fixed-name leftover is gone, the output has the expected size, and an unrelated .tesk-tmp file from another process is left untouched.